When a dynamic-area command is refused before anything is sent, the operator only gets a message box. Examples are sending dynamic area data, setting Class 2 properties, updating a page or the dot picture, and deleting. The status pane says nothing, so there is no record afterwards of which request was turned down or why. Overlap refusals also do not name the zones that collide. Every such refusal should also leave a status line saying that the request, by its caption, was refused and for what reason. Overlap refusals should name the two overlapping zones and their program.

Right now this file has a local helper, info, that only opens an information prompt with a translated text. dynamic2Target uses it when the edited zone is not a Class 2 dynamic area of the target screen. UpdateDynamic2Dot uses it when the zone's Area_lstfile list is empty. The remaining refusals go through TMainCommands: refuseWithoutScreen, refuseOverlap and CheckProgramSend. None of these paths touches the status pane. Each command builds its caption only later, when it fills the CommandRequest, so the code doing the refusing never knows which request it is refusing.

TMainCommands now gets a refuse(caption, message, statusReason) that shows the message box and also calls ShowRefusal on the status handler. refuseWithoutScreen, refuseOverlap and CheckProgramSend now take a caption. So my job here is to thread a caption into every refusal point and drop the local info helper. In each command I compute the caption once at the top and reuse that same value for r.caption. That way the status line and the request name cannot drift apart. This keeps the misspelled "Send dynamci area data" exactly as before, since the tests translate it under that text.

dynamic2Target and pageTarget gain a leading caption parameter, and their two refusal texts go through m_commands.refuse. pageTarget keeps its silent early exit when no page row is selected. The short-circuit with page >= 0 means that case still says nothing, neither a box nor a status line. That matches the comment that there is nothing to say. SendDynamicAreaData and DeleteDynamic2 pass their captions to refuseOverlap. SendDynamicProgram passes "Send program data" to CheckProgramSend. UpdateDynamic2Dot passes its caption both to the target check and to the missing-picture refusal.

I could instead leave info in place and have each call site also write to the status pane itself. That would duplicate the pairing and risk a box with no status line. Routing everything through the one refuse method keeps the two outputs together. It also lets the overlap case show a longer box text with the zone description while the status pane gets only the zone description. refuseOverlap builds that text from FindScreenOverlap and DescribeOverlap. When no overlap description comes back, the box falls back to the plain message, and the status reason falls back to the message too, because statusReason is then empty. RunPattern also passes request.caption to refuseWithoutScreen. Commands that reach it without an earlier check, such as DeleteDynamic2 with no screen, therefore get the right caption as well.

One edge to watch: in SendDynamicAreaData and DeleteDynamic2 I compute the caption after TargetScreen but before refuseOverlap. That is harmless, because ktr has no side effects that matter here. The header comments for the changed TMainCommands signatures are already updated. I need to update this class's own header for the new dynamic2Target and pageTarget signatures.

The tests should pin several things. For each overlap-refused command, the box text must equal the overlap message followed by a newline and the "The zones … of the program … overlap." line. The status text must read "%1 refused: %2" with the command's caption and that zone line, and no frames may be sent. For the Class 2 target refusals, and for the dot update, the status must show the matching caption with the refusal text. The missing-picture refusal must show "Update dynamic information" as its caption.